The reading-text tests, like the neighbouring picture, exploration and test-run suites, are harder to read than they need to be. Rectangles are checked one field at a time, and some tests overlap or lean on the bundled sample-text folder and write screenshots. I want these tests shorter and easier to scan. A rectangle should be checked against its expected value in one assertion, with a readable message when it fails. Checks that add little should go. The behaviour the remaining tests pin down should stay clear: page count, report stimuli, rectangle placement, task flags, error codes and messages.

In the reading-text suite, `EineZeileIstUeberschriftUndEinzigeSeite` copies the two rectangles into locals and asserts fields one by one. For the source rectangle it checks only `right` and `bottom`. For the target it checks all four fields. `VolleSeiteBehaeltIhreLetzteZeile` pulls out the second page rectangle just to check its `top` of 100 and `bottom` of 200. The picture suite works around the same gap with a local `Gleich` helper wrapped in `EXPECT_TRUE`. That helper says nothing useful on failure, only that it returned false.

What is missing is a way to treat `RECT` as a value in gtest. I plan to give it an equality operator and, probably, a printer in the shared test support beside `CLaufUmfeld`, so that `EXPECT_EQ` works on it. That is better than keeping `Gleich` or writing a new per-field macro. Each file stays short, and a failure prints both rectangles. In the assertion the braced `RECT{...}` has to sit in extra parentheses, because the commas would otherwise break the macro arguments. The source rectangle check then becomes `RECT{0, 0, 1000, 100}`. That is a little stricter than before, since `left` and `top` are now pinned to zero too. The target check compares against `RECT{12, 334, 1012, 434}`.

I am also thinning assertions. For the full page, checking that the second source rectangle starts at `top` 100 is enough to show it follows the first page. Dropping the `bottom` check means the page height is not asserted there any more. I accept that, because the first test already pins a 100-high page.

Two tests go. `MittigeSeite` checks that the inked rows of a two-line page fall between 30 and 70. `MitgelieferterTextAufDemSchirm` runs a sample text found through `LUMETRA_SOURCE_DIR`, counts pixels of index 10 on the screen and saves a screenshot. That test depends on a file in the resources tree and on colour details, and it asserts only loose thresholds. I am removing it rather than rewriting it. The centring check is also less central than the heading-column check, which stays. The sibling suites get the same treatment. The exploration path test collapses into two direct vector comparisons. A few report-count assertions, extra steps and screenshots go. `CTestlauf` becomes a `CLaufUmfeld` itself, so the indirection through `t.u` disappears. That last part needs a `TestDarbieten` and a `test` member on the shared environment, and I still need to confirm those exist there.

In `LeereDateiHatKeineSeite` the local names change. The test still expects return code 11 and the message about failing to build the foreground image. `FehlendeDatei` still expects 0x300 and its exact path message. `SeitenVorUndZurueck` keeps its timing tolerances of 40 ms and task type 50. These tidy-ups should not change any expected value that remains.

After this, I want the remaining tests to pin down the following. There is one page for a single heading line, and the report has as many stimuli as there are pages. The source and target rectangles match exactly as whole values. The task flags combine `aufgabe::SEITEN` and `aufgabe::TRAINING`. A full page keeps its last line in the upper ink rows. The error paths return their codes and messages unchanged. Once the equality and printer exist, I will make sure a deliberately wrong rectangle produces a readable failure message, so that the new form is not silently weaker than the old field checks.